The main window is moving to a command bar hosted in the frame's rebar instead of a classic Win32 menu, so the program tests' check for a menu no longer describes the window. The tests should also confirm that the window placement read from the profile at start is written back to the profile at exit.

Today the startup test asserts that `GetMenu(frame)` is non-null. Once the menu is drawn by a command bar, the frame has no Win32 menu handle, so that assertion would fail even though the menu is present. I will look for the frame's child window with ID 59392 instead, which should be the bar carrying the command bar. It is a plain number in the test, so I am adding a comment to say what it stands for. Startup is changing as well: the frame is now created directly at the stored rectangle, with `nullptr` when no stored place applies. It no longer moves afterwards with `SetWindowPos`, and its options are copied into the frame before `Run` and copied back out before `WriteProfileAtExit`.

That copy back is the part I want the profile test to pin down. The test already checks the XML header, `UndoLevel` 42 and the recent file. I am adding a check that the written profile contains `<ApplicationWindow Position="60 40 700 500"`, which is the placement the frame had when it closed. It is probably the placement the test seeds into the profile it reads at start. If placement were lost between the frame and the options, the default would be written instead and this check would catch it. The other existing checks stay as they are.